The note editor is made in two places, and the two do not agree. When the hotkey toggles the editor, a missing or destroyed editor window is made anew. At start-up, however, the editor is only made when no handle is held at all, so a handle to a window that no longer exists would be trusted. I want a single rule, used everywhere, for getting the editor ready: make it unless a live one exists, and give nothing back when it cannot be made. The include list should also be back in order.

Today `ToggleEditor` checks both `!editorWindow` and `!IsWindow(editorWindow)` before calling `createNotePopup`, then calls `showNotePopup` only if it got a handle. `onStarted` makes the editor ahead of time so that the hotkey only has to show it, but it tests `!editorWindow` alone. The two places say the same thing in different words, and the start-up one is the weaker. The simplest fix would be to add the `IsWindow` test in `onStarted`. I would rather put the rule in one small static helper, `editorOf(window)`, which returns the live editor or makes one and returns it, or null when it cannot be made. Both callers then use it and cannot drift apart again. `ToggleEditor` shows the editor when the helper returns one, and `onStarted` calls it only for the side effect.

Edge cases. If `createNotePopup` fails, `editorWindow` stays null. `onStarted` ignores that, and the next toggle tries again, which is what happens now. The helper reads `settingsOf(window)` just as the old code did. Since `showNotePopup` is meant to rely on the editor being empty whenever it is hidden, a freshly made editor has to meet that too. It is made hidden and with no text, so it probably does.

Moving `settings/hotkey_name.h` into alphabetical order does not change behaviour. A test should check three things: after the editor window is destroyed, a toggle makes and shows a new one; a failed creation at start-up does not block a later toggle; and toggling an open editor still closes it through `IDM_CANCEL`.